A stream that is only waiting for its first key unit, such as a new decoder fed a non-key unit, asks for recovery with the same reason as a real loss. Today that raises the network warning. The warning should show only when the transport actually lost something on the way, so users stop seeing false network alarms.

In SendRecoveryRequest, when health.lastRequestReason is 1 (recovery required), the code sets criticalUntilMs to nowMs plus kWarningHoldMs with no further check. That reason also covers a start without a key unit and decode-side drops, so any of those shows the network warning. The chain state has no record of why the outage began. MarkLoss already gets allowInvalidation, which is true for transport losses: a unit given up, refused or overflowed, or a gap in the sequence. I'll add a transportLoss field to VideoChainState. MarkLoss sets it when the outage opens and also sets it if a later transport loss joins an outage that is already open. It must never clear it mid-outage, so a decode-side loss that follows cannot hide an earlier transport loss.

I'll read the flag under decodeMutex_ next to the other state reads, treating a missing state as false. Then I'll gate the warning on it. I still need to check that the flag resets when recovery finishes or a new outage starts. A test should show that a first-key-wait request leaves criticalUntilMs alone, while a sequence gap followed by reason 1 sets it.